When disk sizes are recalculated, checking whether each dropped file's destination still lives on through a kept file scans every file that shares that destination and tests each one against the keep rule. On large manifests where many files share a destination, this wastes time. The count of deletions (count_delete) must stay exactly the same.

Today recalc_disk_sizes builds a dest_index over every file in sim_info. For each dropped file it walks all files with the same destination through each_same, and asks whether any other one satisfies kept. The index knows nothing about keeping. So every same-destination file, dropped ones included, is visited, and each one other than f has kept called on it until a survivor turns up. That repeats for every dropped file in the group, which gets close to quadratic when one destination has many versions. I will let dest_index take an optional include predicate and index only the files it accepts. When no predicate is given, it still reserves for sim_info.size() and indexes everything. Building the index with kept means any hit from each_same already counts as a survivor. The o != f check goes away because a dropped f fails kept and so is never in the index. I need to confirm kept is never true for a file in dropped; from the loop it appears exclusive. Also, each_same looks up by f's own key, so f does not need to be indexed, but that lookup path is worth checking. A test should cover three cases: a destination whose files are all dropped counts exactly one delete per dropped file; a destination with one kept file counts none; a default-built index still behaves as before.